The voiding result's file name carries no environment, so a homologation run in a production shop's folder can meet a production result for the same number under the very name it wants to use. That production result, with its protocol, must never be written over or archived as the month's: the run should keep its own result under a name of its own beside it, archive that one, and name the other on standard error. Also, when a run voids nothing itself but voidings lie on disk, the mail should say only that this run voided none, not that no number was voided.

A voiding result is stored under a name built from the number and the range, with nothing that tells production from homologation. The end-to-end tests for environments already cover a branch month under the head office's certificate. In that test the voiding of 5 sits on disk with its protocol, and the mail must name it and attach it. What no test covers yet is a run that voids a number whose name is already taken by a result from the other environment. The program probably either overwrites that file or treats it as its own. Either way a production protocol could be lost, or shipped in the month's archive as if homologation had produced it.

I could put the environment into the file name. That would change every name the program has ever written, and later runs would no longer find earlier results where they expect them. So I let the content decide instead. If the name holds nothing, holds our own bytes, or holds a result cut off before its protocol, we write there. If it holds another result with a protocol, or anything that is not a file, such as a folder, the result goes beside it under the first free "-2", "-3" and so on. A later answer that the range was already voided then has to find the result where it actually went. The unit tests for the webservice pin those cases down. This end-to-end test checks the whole run.

The mail wording is a separate gap in the branch test. The mail must not say "Nenhum número foi inutilizado". Number 5 is voided on disk, so that sentence would mislead whoever reads it. It should say "Esta execução não inutilizou nenhum número", which is true and narrower. I add both checks to the existing branch test and update the comment above it to match.

For the new test I need a realistic production result under the exact name the program gives its own result for 10. I do a reference demo run and use the existing InutilizacaoDe10ComProtocolo helper to get that name. I read the bytes, read the protocol, and rewrite the copy: tpAmb 2 becomes 1 and the protocol becomes a made-up production one. I check that tpAmb 1 now occurs twice. That catches a silent failed replace and shows that both tpAmb elements in the file were switched.

The second demo run gets that file planted in its voiding folder. The run must end with exit code 0, and the database must record 10 and 14 as voided. The planted file must be byte-for-byte unchanged afterwards. There must be exactly two files for 10, and the one that is not the planted name must carry tpAmb 2, cStat 102 and a non-empty protocol. Inutilizadas.zip must hold our file and not the production one. Standard error must mention the production file's name, so the operator knows it was found and left alone.

I pick the other file by name rather than assuming a "-2" suffix, so this test stays valid if the naming scheme for the file beside it changes. The exact "-2" and "-3" behaviour belongs to the unit tests.